When the tool is pointed at a binaries folder that holds many builds of the same module, every candidate file it inspects while looking for a dump's module stays open for the rest of the run. A folder of many builds can exhaust the process's file-descriptor limit. The tool should keep open only the files that actually match a module, and still find them correctly.

Today FindImage walks the indexed paths that have the module's file name and calls Open on each until one matches. Open stores a reader and a parsed PeImage in opened_ for that path, whether or not its SizeOfImage and TimeDateStamp match. A folder with a hundred builds of other.dll therefore leaves a hundred readers open. I want to split two things: remembering what each file's identity is, and holding a file open. I'll add a map, images_, from path to an optional (SizeOfImage, TimeDateStamp) pair, with null meaning unreadable or not a PE file. opened_ then keeps only the files that matched. I'll drop Open and fold its work into FindImage. A file whose identity is already known and differs gets skipped without touching the disk. A file that matches but isn't open yet gets reopened. That is the case where a build was read earlier for another module and is wanted now. This costs an occasional second open, and I accept that over caching readers. The header also needs codeview.h, since CodeViewRecord is moving out of minidump.h.

The test writes a hundred copies of other.dll with distinct stamps plus a game.dll. Outside Windows it lowers RLIMIT_NOFILE to at most 64 during the lookups. It checks that a lookup with no match returns null, that game.dll is found, and that build 42 is still found after it was read and closed earlier. A store that kept every candidate open would run out of descriptors here.